When the tag writer writes a node whose children include an attribute that follows some other child, the file does not round-trip. The first read looks right, but writing that result again and reading it back moves the attribute to the front of the children, ahead of the sibling it followed. Child order should survive any number of write/read rounds.

Today TagWriter collects every child for which IsTagAttribute holds, wherever it sits, and writes them all in attribute form inside the opening tag, last one first. The reader puts each attribute first among the children, so reading the attributes back in reverse restores their order only when they already led the list. In a case like a DIR item named "inner" followed by an NX_CHAR attribute "late", "late" gets pulled ahead of "inner". The same happens with any attribute that comes after a non-attribute sibling.

The fix is to use the attribute form only for the leading run. I walk from firstChild while IsTagAttribute holds, collect those, and keep a pointer to the first child after them. From that point every child, attribute or not, goes through Write as an item of its own, which presumably already works for attributes the attribute form cannot carry. Sorting the attributes to the front instead would change the tree, so I don't do that. The test builds that tree and runs two write/read/RepairLinks rounds. In each round it checks that the description is unchanged, so the order is stable on every pass and not just the first.